The error log tab of the file generation screen lists every entry one by one, so a run with many errors of the same kind turns into a long, repetitive list. Users have no overview of which problems exist, how often each occurs, or where each first appears, and they cannot print such an overview. The tab's counter should also reflect what the current filters show, not just the run's total. This matters because fixing data is driven by problem types, not by individual lines.

Today the log header holds the ModeloLog and a FiltroLog proxy that narrows entries by status and by file (kArquivoTodos meaning every file). There is nothing that condenses the entries. I want a summary table next to the detailed one, where each row is one kind of problem. A group is the set of entries of one file with the same status, the same field (the TIPOARQUIVO column) and the same remedy, whatever the record. The description is taken from the first entry, cut at its first line, and the group keeps the first entry's line and a count. Groups appear in the order they first show up, not sorted, so the summary reads like the log. I put the grouping in a free function, agrupaLog, so it can be tested without the screen. The table is a small QAbstractTableModel, ModeloResumoLog, with an html() export that printing can feed to the dialog service's new text preview.

The counter becomes a free function too. It returns the run's label while every error is shown. Otherwise it returns the number shown per kind out of the run's total, with Portuguese singular and plural forms, such as "1 de 2 Erros; 1 Advertência". Tests should check the grouping by file, field and status, the first-line description, the count and the first line, and the counter strings.